The startup test checks that the main window is centred, is not topmost and has no parent, but it never checks its window style. A change in the style flags could go unnoticed. The test should pin the main window's full style so any drift fails the test.

The startup test finds the main window and reads its rectangle against the work area from SPI_GETWORKAREA. It checks that WS_EX_TOPMOST is clear in GWL_EXSTYLE and that GetParent returns nullptr. The plain GWL_STYLE is never read. I want to compare the whole style against one value: WS_POPUP, WS_VISIBLE, WS_CLIPSIBLINGS, WS_CLIPCHILDREN and WS_OVERLAPPEDWINDOW, which adds up to 0x96CF0000. I'll put a comment next to the literal listing those flags so the number can be read.

I'm choosing exact equality over masking a few bits because a mask would let extra bits pass, such as WS_MAXIMIZE, WS_MINIMIZE or WS_DISABLED. GetWindowLongW returns a signed LONG, and WS_POPUP sets the high bit, so the value comes back negative. I cast it to DWORD and compare against an unsigned literal to avoid a sign mismatch. The check relies on the window already being shown when it is read, since WS_VISIBLE is part of the expected value. Whether the window-creation code already produces exactly this style still needs a look, and it may need changing to match.